The column output's page handling and a few of its input and design rules need work. The unstable-load listing should move to a new page when its four title lines plus its loads would pass line 62; today only the loads are counted. The design data table should count its note lines, and a long table should carry on to further pages with its heading repeated. A hollow round column whose wall cannot hold a bar and its two covers should be reported as an input error. Under the load-factor method, a tied column with OC left blank should use 0.70 in both the section strength and the moment magnifiers, while a given OC should be used as given.

The line budget lives in ColumnPage. When an unstable listing comes, unstableListing adds 4 and then one line per load. But unstableOnNewPage compares only lines_ + nload against kPageLines, which is 62. So a listing whose loads just fit can still overrun the page by its four title lines: the message and the load titles, each after a blank line. The fix is to add those four lines to the check as well. I want them in one named count, shared by the check and by unstableListing, so the two cannot drift apart. In the page-budget test the limit after the header moves from 52 to 48 (10 + 4 + 48 = 62). In the twelve-column test the loads that sit at the limit change from 6/7 to 2/3: 56 + 4 + 2 = 62 still fits, and 3 moves the listing to a new page.

The design data table has two gaps. designDataOnNewPage counts a 5-line heading and 4 lines per column, less 2 per unstable end, but it ignores the extra line a design line prints when it carries a note. designColumns can tell which lines those are, since result.EXACT is above zero. Also, once the table starts, its lines go out with no page check at all, so a table longer than one page just runs on past line 62. I could only pass the note count into the opening check. That fixes the start of the table but not a table too long for any one page. So I will have ColumnPage follow the table too. Printing the heading adds 5 to the count, starting from 0 on a new page. Each line adds 2, or 3 with its note. Before each line there is a check, and when it would pass 62 the heading is printed again on a new page. This keeps the rule in the one class that already owns the budget, and designColumns just asks it.

The twelve-column test now comes out the other way for the table. With 2 loads the count is 62, the table cannot fit, and it opens with '1'. With 3 loads the listing starts a new page at 4, the count reaches 11, and 11 + 48 + 5 - 2 = 62 fits, so it opens with '0'. The page-budget test should show that one note line tips an 11-column table onto a new page. It should also show that within the table, at a count of 60, a plain line still fits and a line with a note does not.

For round columns, B is the diameter of the void, so a hollow section is a ring. The section routines and the squash load need to honour that, and the test fixtures set B to 0 for a solid round column. An edge case is a void so wide that the wall cannot hold a bar plus cover on each side. That should stop the column with the usual "0ERROR IN INPUT FOR COLUMN" line, here for the top end of column 1. It should not go into a degenerate ring. I want a case in the input-error test that makes sure this message is the last line.

For the load-factor method, a tied section's capacity factor is 0.70. When OC is blank that value should reach the section strength and also the moment magnifiers through SUMPC, probably the same place PHIC is applied. A given OC must stay as entered. I will test this end to end on the sound problem deck. I set the column option to 'I' on card 1 and place "   " or "080" in the OC field on card 2, then read the top-end design line of column 1. The printed factor should be 0.70 or 0.80. The ratio of the SUMPC fields should be 0.70/0.80, since the critical load behind them is the same in both runs.

I still need to check the other callers of designDataOnNewPage, since it now takes the number of notes as a third argument.